When a TextLabel's text is too wide for its area, the label currently shortens it and appends an ellipsis. The wanted behaviour is to show only as much of the text as fits, cut at a whole-character boundary, with no ellipsis. A cut must never split a multi-codepoint character such as an emoji or an accented cluster, because that renders as garbage.

Today TextLabel::paintEvent measures text() with QFontMetrics::horizontalAdvance against contentsRect().width(). If the text fits, it defers to QLabel::paintEvent. If it does not, it draws metrics.elidedText(..., Qt::ElideRight, width), which adds the ellipsis we no longer want. The simplest alternative would be to count characters or cut by QChar index. That would break surrogate pairs and combining sequences, so I'll walk grapheme boundaries with QTextBoundaryFinder::Grapheme instead. For each boundary I measure full.left(at) and keep the last prefix whose width is at most area.width(). Measuring prefixes rather than summing per-cluster widths also respects kerning and shaping across cluster edges.

There are edge cases. If not even the first cluster fits, fits stays 0 and nothing is drawn, which seems right for a clipped label. I capture text() once as full so the measuring and drawing use the same string. The font, the WindowText pen and the alignment stay as they are. The cost is quadratic in the text length, which is acceptable for labels. A test should check that an overflowing label paints a prefix with no ellipsis. It should also check that a narrow width in the middle of an emoji or combining sequence never paints half of it.